The `set-credentials` admin command has two failure modes. First, if working out the default profile path fails, the command can end abnormally instead of reporting the error and exiting with the failure code. Second, if the read-back check after writing the user name and password does not match, the command reports that it could not write but leaves the file in whatever state it reached. That could be a new user name paired with the old password, which would lock startup out. The two values must change together or not at all, and a failed run should leave the file as it was and say so.

Today `setCredentials` calls `profileWritePath(kKestrovaIni)` with no guard whenever no file argument is given. It then creates the parent directories and writes the "ca" and "ky" entries under section "ssu" with two separate `WriteAProfile` calls. Finally it reads both back with `GetAProfile`. The read-back exists so that what the program will read is what was meant. On a mismatch it only prints an error and returns `kExitFailure`. If the first write landed and the second did not, or the second landed wrongly, the profile is left half-updated. The next startup then reads a user and a password that do not belong together.

The cleanest fix within this code is to snapshot the file before touching it and put that snapshot back on failure. The two writes are independent calls, so I cannot make them atomic from here. Writing to a temporary copy and renaming is another option, but the verification works against `file`, and copying is simpler than reworking the profile layer. I check `std::filesystem::exists` first and read the whole file in binary. On failure there are two cases. If the file existed, I rewrite it byte for byte with truncation. If it did not exist, I remove it with the error_code overload so cleanup cannot throw. The error message then adds that the file is as it was, so the user knows nothing partial stuck.

For the path lookup, `profileWritePath` can probably throw `Failure`, judging by how the encode-file command is being guarded the same way. I catch it, print `failure.info().Description` with the command prefix, and return `kExitFailure`. This needs the error_info header, plus `<fstream>` and `<iterator>` for the helpers.

A few edge cases are left as they are. `create_directories` may have made directories that stay behind, and the restore itself is not re-verified. Tests should cover three things. First, a forced verification failure on an existing file leaves its bytes unchanged. Second, the same failure on a file that did not exist leaves no file behind. Third, a throwing path lookup yields `kExitFailure` with the description on stderr.